When reloading the skin (for example after a hue or saturation change) leaves the manager switched off because no skin was found, forms are still sent a new skin and repainted as if one loaded. They should drop the old skin instead, as they already do after a failed skin-name change.

At the moment, SetSkinName handles the outcome of a load itself. If active_ and skin_ are both set, it broadcasts through SendNewSkin (unless updateLock_ is set) and fires OnActivate. If active_ is false, it calls SendRemoveSkin. ReloadSkin has no such check. Unless updateLock_ is set, it always calls SendNewSkin(false) and RepaintForms. So a reload that turned the manager off still tells the controls about a new skin that isn't there. Because ReloadColours is a ReloadSkin, a hue or saturation change can hit the same path.

I don't want to copy the branch into ReloadSkin. Instead I'll move it into one helper, SkinStaysAfterLoad, that both SetSkinName and ReloadSkin call. When active_ is set, it returns whether skin_ is non-null. Otherwise it sends the remove and returns false. In ReloadSkin I evaluate it before the updateLock_ test, so the removal still goes out under a lock, as SetSkinName already does. If the manager is active but skin_ is null, the reload now skips the broadcast and the repaint. A test should cover a reload that switches the manager off, with and without updateLock_. Each time the windows should get a remove-skin notice, and there should be no new-skin broadcast and no repaint.